Today every run of the FIPS policy tool that writes overwrites the local policy file, and nothing is kept. If a change turns out to be wrong, nobody can undo it. The old policy has to be rebuilt by hand. --status also cannot say whether the file on disk is still the one the tool wrote, or whether the agent still needs a restart. I want the tool to keep the policy it replaces and to offer a --restore that puts that policy back. --restore should ask before overwriting, honour --yes and --no-restart, and work with the previews for any user. --status should report this kept state.

Right now main picks one of three paths. ShowStatus handles --status, Preview handles --dry-run, --check and --diff, and Apply does the real run. Apply checks root, takes the policy lock and calls RemoveStaleTemporaries on the policy path. It then calls writeLocalPolicy and reads the file back, and it treats a read-back without FipsMode as a failure. After that it prints whether FIPS mode is on and restarts the agent unless --no-restart is given. Apply writes straight over the old document, so no copy of it survives. That is why a restore cannot be offered today.

CommandLine will carry a restore flag, and its tests already pin down the parsing. --restore takes no arguments, it works with the previews, and --status excludes it. So main just needs to send command.restore to a new Restore path before the preview/apply choice. The state itself lives in PolicyState.h as CPolicyState over kStateDirectory. It handles Recover, KeepCurrent, Abandoned, Committed, Replace, ReadPrevious and ReadRecord. I still need to check that its semantics match how I call it here. In Apply, under the lock, I run Recover so an interrupted earlier run is settled, then KeepCurrent before the write. If the write fails I call Abandoned. On success I call Committed with a PolicyRecord holding the SHA-256 of renderLocalPolicy's output, the time, the arguments and restored=false. I hash the rendered document and not the file read back, because the record should describe what the tool meant to write.

The tail of Apply is the read-back check, the FIPS messages and the restart. Restore needs exactly the same tail, so I move it into TellOutcomeAndRestart and leave it unchanged. Copying it would let the two paths drift apart. The real Restore mirrors Apply. It checks root, creates StoragePathHold, takes the lock, clears stale temporaries and runs Recover. If ReadPrevious finds nothing, NoPreviousPolicy logs that nothing changed and returns -1, and this happens before any question is asked. Otherwise Restore asks MayOverwrite unless --yes is given or no policy file exists. Then state.Replace writes the previous document durably and keeps the current one in its place, so a second restore swaps back. The record it writes carries no arguments and restored=true. Replace returns a CDurableFile::Status. I log each of its warnings, and if it failed I report it and return -1.

With a preview, Restore needs no root and no lock, because it only reads. --dry-run prints the kept document through PrintAndExit. --check and --diff compare it with the installed file through CompareWithPolicyFile, the same way Preview compares a generated document. A missing kept policy fails the preview as well, so a check never appears to pass on nothing.

ShowStatus gets AddToolState. It hashes the file if ReadPolicyFile reads it and passes that digest along with the record to SetToolState. It sets previousKept from ReadPrevious. It sets restartOwed only when the state directory is Trusted and the restart marker exists under lstat. I check Trusted first because a marker in an untrusted directory means nothing. I also want a hook for audit records of restores. For now AuditPolicyChange is a named no-op, so the call site exists now and the audit record itself comes later.

Tests should pin down several things. A restore with nothing kept changes nothing and exits -1. Two restores in a row swap the documents back and forth. A declined question leaves the file alone. Previews of --restore work for a non-root user. A failed write in Apply calls Abandoned and leaves the previously kept policy intact. --status should report a digest match and previousKept both after an apply and after a restore.